The k-span census reports orbits and a catalogue, but it cannot say which isomorphism types of sublattices the k-sets generate. Users want a way to list those types by size, each with how many k-sets and orbits have it and one representative k-set. This is needed for classifying the lattices the census finds.

Today runKspanCensus installs the stop signals, loads the list, builds the partition table and a CatalogueFilter, and then runs the orbit census. That path depends on the journal, resume, checks and the optional MPI group. Counting isomorphism types is a different job: it runs on this process's threads and keeps no journal. So I branch off right after loadList, before the table and filter are set up, and hand off to a separate runIsoTypes entry point that I declare in a new census-iso-types header and pass monotonicMillis() for timing. Threading the type counting through the distributed journal path would drag resume and unit bookkeeping into a feature that has no need of them.

Because the mode ignores so much, it must refuse flags it would silently drop. A group larger than one (mpirun) is fatal. So are --resume, --check above zero, --catalogue, --where, --json, and any explicit --method other than "orbits". Options gets an isoTypes field, and the parser gets the flag. Tests should check each refusal message and that a plain single-process run with --threads and --summary gets through.